The Game Center score count can go wrong at the edges of an int. A count stored in user defaults that is larger than an int can hold gets cut round to some unrelated, possibly negative, value when it is read back. Adding points to a score near the top can overflow and wrap. The score should stop at the largest value an int can hold, and so should the score reported to the leaderboard.

At the moment getCountForEvent reads the stored count as a 64-bit integer from the defaults and static_casts it to int. A value such as 4294967295 therefore truncates instead of staying large. addScorePoints takes the larger of that count and lastKnownScore_, then adds points in int arithmetic. It only rejects points above kMaxScorePoints, so a total close to the int maximum can overflow, which is undefined behaviour and in practice wraps to a negative score. That bad value then gets written back through setCount and sent to reportScore.

I'll add a small file-local helper that clamps an int64_t into int's range. getCountForEvent will clamp the stored value instead of casting it. addScorePoints will do the sum in int64_t and clamp the result. Both int operands are widened first, so the 64-bit sum itself cannot overflow. I'm choosing to saturate rather than treat an oversized count as absent, the way the board preference is read elsewhere. A score that has grown beyond an int should stay at the top, not fall back to zero. Negative out-of-range values clamp to the int minimum in the same way. The test needs to store 4294967295 and check that it reads back as the int maximum. After sign-in, adding 100 should keep both the stored count and the leaderboard score at the int maximum.